When the input asks for more rings than the ring table rngtbinp.dat holds, korvane2 gives no warning that the table has run out. The user cannot see from the output that records were missing or what rings the extra ones became. The program should warn, as korvane2 warnings, where the table ends. The usual structure checks should then still report the coinciding and overlapping bodies that follow, and the run should end with the flawed-structure exit status. Inputs that were wrong without any notice should now be flagged.

The parameterised FlawedStructure test runs korvane2 on a modified example input and table. It requires every stderr line to start with "korvane2: warning: " and to match exactly one known kind of flaw. Today the known kinds are not closed, same place and closer than the sum of their radii. A short-table warning would fail that loop, so the test needs a fourth kind matching the message text "rngtbinp.dat ends after record". That text must not also contain any of the other phrases, or the exactly-one check breaks.

What I want pinned down is behaviour, not just the message. With the ring count set to 5 against the three-record example table, ring 4 should reuse record 3. Its 30 bodies then fall on ring 3's bodies 32 to 61. The run should warn about the short table, report "30 pairs of bodies at the same place" naming bodies 32 and 62, report the overlap, and exit with status 4. I prefer warning and going on over stopping with an error, because the existing checks then show the user what the repeated record actually does.

The edge case I want covered is a turned ring. When field 12 sets the ring angle so ring 4 is rotated about x, its bodies leave ring 3 except the pericentre body, which lies on the x axis and does not move under that rotation. So only one pair should coincide, bodies 32 and 62, and the message should use the singular "1 pair". The program code that reads the table and prints the warning still has to change to match these cases.